The main window assembles the counter connection itself: it makes its own RS-485 link and Kuvel counter driver, tracks whether the line ever answered, and repeats identification, channel numbering and every request by hand. The shared counter client already does all of this for the other tools. The window should use that client instead, so that identification, the 1-based channel convention, the time constant, reference levels, counts and file headers behave the same everywhere. Closing the window must still send nothing to the device, and it must still wait for answers it is owed.

Today `setPortName` calls `createLink`, builds a `KuvelCounterDriver`, and hands it to `DeviceCall` with `setDriver`. It registers the link and the driver separately for release at exit, in an order that the loop depends on: driver before link. It also hooks `msgReceived` to set `m_deviceAnswered`. `isCorrectDevice` asks for the device type, checks `isSupportedType`, calls `acceptDevice`, then reads the channel and time constant, all with `getValueSync` and `DeviceCall::Attempts`. Every slot follows the same pattern, a lambda that fills a bool through the driver. This copies what `CounterClient` already does. It also keeps two conventions in the window: the device's 0-based channel and `DeviceCall::ChannelCount`.

I'll give the window one `CounterClient *m_client` made with `DeviceCall::Attempts`, and keep `m_driver` only as `m_client->driver()`. That's for what identification learned: the accepted type and identifier for the About box, and the `deviceChanged` signal, which stays queued. `openPort`, `closePort` and `openErrorText` go through the client. `deviceAnswered` becomes `m_client->hasHeardLine()`, and `isCorrectDevice` becomes `identify(nullptr) == NoFailure` followed by `readChannel` and `readTimeConst`. `DeviceCall::run` changes to take a callable that returns whether the device confirmed. Each slot then shrinks to one client call. The poll uses `readCounts` and `isRefused`, and the firmware query uses `readText` on `firmwareVersion()`.

Exit needs care. The client's destructor waits for owed answers. That is wrong at application exit, because the window already did that waiting in its own destructor, and the client outlives the window on purpose. So I'll add a way to tell the client to skip that wait. The window calls `leaveOwedAnswers()` right after creating it, and `~MainWindow` keeps calling `m_driver->waitForOwedAnswers()` when `m_client->isOpen()`. Only the client is registered for release now. It deletes its driver before its link itself, so the ordering comment in `releaseObjectsAtExit` goes away.

The channel convention is the easiest place to make an off-by-one. The client reads and writes channels from 1, so `writeChannel` and `writeRefLevel` pass the box value straight through. `showChannel` takes an `int` 0-based index, so both read paths pass `channel - 1` and compare against `CounterClient::MaxChannel`. The erased-EEPROM case matters here. A raw 255 has to come back as an out-of-range index and land in `m_channelOutOfRange`, not be clamped or turned into a failed read. I still need to check that `readChannel` returns the raw value plus one without rejecting it. The timer delay helper moves to `ScanSequence::delayMs`. The record header is built by a new `CounterClient::context`, and `DataContext::lines` replaces `ScanData::headerLines`.

The scan controller changes along with the window. It now drives its scan through a sequence object on the client and no longer owns its level and phase. So `m_calibrValue` and `m_calibrPhase` move into the window, and the controller gets pointers to them in its constructor, while `setPortName` stops calling `m_scan->setPortName`. The About box now uses `m_client->printablePortName()`. It keeps the `acceptedType().isEmpty()` guard so nothing shows before identification.

Tests should cover these points. `deviceAnswered` is false on silence and true when a foreign device replies. A stored channel of 255 still opens the window and is reported as out of range. Setting channel N in the box writes index N−1, and reference levels target the right channel and level. Destroying the window sends no request but still drains late answers. A recorded trend header carries the port, type, identifier, firmware, channel and time constant.